The catalogue page re-reads its whole title list every time titles or baskets change elsewhere, even when it is not on screen. That is wasted work. A hidden catalogue should read its list once, when the operator next shows it, however many changes happened meanwhile. Returns should also bring it up to date.

Today the catalogue follows TitlesChanged and BasketsChanged with a lambda that calls Requery on adoCDInfo straight away. It skips that only when the page itself made the change, the catalogue is not open, or a title is being edited. So every basket change at the counter costs a catalogue read, even with the catalogue hidden. A returned rental doesn't trigger a read at all. I mean to mark the page as behind when one of these events arrives. It catches up at once only if MainWindow shows it. Otherwise it catches up in Activate, so several changes collapse into one read. I'm moving the pending-edit check into the catch-up step. That way the mark survives the edit and the read happens on a later showing. I also want to follow RentalsReturned.

This classification-lists test checks adoCDInfo's count right after a format is deleted. The catalogue is hidden then, so it won't have re-read yet. The check has to move after the page is shown. The other tests should pin down that a hidden page reads once when shown, then not again.